The disk image editor opens an image for update without coordinating with other programs. Another writer can be changing the same container at the same moment, and edits can collide or be lost. Edits should only happen when the editor has exclusive write access. Otherwise the image should open for viewing only.

Today EditorTarget::open records the path and the view_only flag and then opens the file "R+B". It falls back to read-only only when that open fails. Nothing stops another process from changing the same image while we hold it open for update. The hex editor and the in-place update path in other code are gaining a container lock, and the editor should follow the same rule. I add a files::ContainerLock member. In open, when the caller asked for writing and acquire(path) returns nonzero, I force both view_only and read_only_ true before the file is opened. That lock failure covers a busy container and probably also a file without its write bit. I do this instead of relying on the open failure, because "R+B" can succeed even while another program is writing.

The destructor closes the handle and then releases the lock before restoring the saved image. A view-only open never takes the lock. A test should check three cases. An image that is already locked opens view-only. An unlocked, writable image opens for update. After the editor is destroyed, the lock can be acquired again.